Rendering deeply nested templates uses more stack per node than it should. The per-node walk pays for rarely used paths such as partials and lambdas, because the compiler folds them into the hot recursive function and enlarges its frame. That limits how deep templates can nest before the stack overflows, and it wastes stack on ordinary nodes. The common path's per-node stack cost should shrink without changing output.

Right now renderPartial, renderVariableLambda and renderSectionLambda are ordinary member functions, and the compiler is free to inline them into renderNode. Their bodies carry locals such as RenderString name, start and stop, and a LambdaResult, plus a visitPartial callback. Once inlined, that space is reserved in renderNode's frame on every recursive call, even for plain text or variable nodes that never reach these paths. The file already works to keep frames small, for example by passing noRenderString by reference, so this cost matters here.

I want to forbid inlining for these three cold paths, using __attribute__((noinline)) behind a small QUORLANE_COLD macro. The macro gives the intent a name and one place to change it later. I'm not reaching for the cold attribute: it also affects branch layout and placement, and noinline alone is what bounds the frame. The attribute is GCC/Clang syntax; if MSVC is a target, the macro probably needs a __declspec(noinline) branch, and I still need to check that. Rendering output must stay identical. A test should pin that partials, variable lambdas and section lambdas still render correctly, and ideally a deep-nesting case shows the reachable depth does not regress.